Unattended runs are slow and memory-hungry on large inputs. Every schema and source file is turned into characters when it is loaded into its pane, turned back into UTF-8 for the engine, and the engine's UTF-8 result is turned into characters again before it is shown and written out. For a big source that means several full copies and conversions, and none of them is needed when nobody looks at the panes. In unattended mode, a UTF-8 file or result should pass to the engine and to the result file without being converted. Interactive behaviour must stay exactly as it is.

Today a pane holds its text only as characters in `contents`. When unattended, the document is filled lazily through `deferred`. `engine_text` still asks for `box_text` and re-encodes it with `to_utf8`. The result path decodes the engine's string with `from_utf8`, stores it in the pane and writes it back out. So a large text is converted whole several times, and several copies of it live in memory at once. The lazy document saves the widget work but none of the encoding work.

I am giving the toolkit a UTF-8 side door, `box_utf8` and `set_box_utf8`. The base versions just wrap the character calls, so other toolkits are unaffected. In the Qt toolkit, an unattended pane can keep the bytes in an optional `utf8` field, with `contents` stale. `box_utf8` hands those bytes straight back. When attended, or for a non-pane box, it falls back to the character path. I considered decoding eagerly and only skipping the widget, as `deferred` already does, but the whole point is to avoid the conversion. So decoding has to wait until someone actually needs characters.

That makes the lazy `decode` the crux. Every place that reads `contents` must decode first: `sync`, `materialised` when the deferred document is filled, and `box_length`. `box_text` probably goes through `sync`, but I still need to check that. After decoding, the line-end convention is worked out from the text with `line_end_of`. It only counts as decided if the text has a newline. Setting bytes resets the selection, `edited` and `convention_decided`. A later `set_box_text` on a non-file pane drops the bytes unread. A file pane compares the new text with the old one, so that comparison has to see decoded text. I need to confirm that path decodes. Latin-1 files still go through characters, because only UTF-8 bytes are the text. The result needs its stripped prefix erased in place. It must also still reach the pane if writing the result file fails.

Tests should pin down the following. Setting UTF-8 unattended and reading it back returns identical bytes with no whole-text conversion counted. Reading text or length afterwards gives the decoded characters. A CRLF text gets the right convention once decoded. Attended mode falls back to the character path. Setting new text over kept bytes discards them.